Copying a site folder, and making its backup copy before an overwrite, goes through the standard library's recursive copy. That copy can fail partway and leave target files truncated or half-written. It can also hang forever on a named pipe or device in the source. The folder copy should replace each file whole, as the single-file copy already does. It should keep files that exist only in the target, and it should fail clearly instead of blocking or silently leaving files out.

Today the copy routine in the copy run and backupFolderCopy both call std::filesystem::copy with recursive and overwrite_existing. That copy writes each target in place, so an interrupted copy can leave a partial file. It would also try to read a FIFO or device in the source, which can block indefinitely. We already have copyFile, which throws FileError, replaces atomically and treats a missing source as a failure. So I'll add a recursive copyFolder next to it rather than add options around std::filesystem::copy, which offers no atomic per-file replace. It creates the target folders first, so empty subfolders come across. It lists the whole directory before copying anything, and an iteration or stat error is a failure, not a skipped entry. Anything that is neither a folder nor a regular file fails with ENOTSUP. The entries are sorted so the order is deterministic, and it never deletes files in the target.

The copy run then switches to catching FileError and using its reason(), while backupFolderCopy lets the FileError from copyFolder pass up. The test should pin these behaviours: an existing target file is overwritten, a file only in the target survives, a nested empty folder is created, and a missing source throws. It should also check that a FIFO inside the source throws, while files copied earlier stay whole.